When the secret vault's files are broken, for example a missing or wrong-sized salt file, a truncated or foreign snapshot, or a snapshot that will not decrypt or parse, opening it fails with the same plain failure as any other problem. Nothing can tell "the files are damaged" apart from "something went wrong this time". The user has no way out short of deleting files by hand. The vault should report damage as damage. It should also offer a way to start a fresh, empty vault, with the broken files kept beside it rather than deleted.

Right now `loadSalt` returns `std::nullopt` with an error in two cases: the salt file exists but has the wrong size (too big, or any wrong size while a snapshot exists), or the salt file is missing while a snapshot exists. The open path then checks the snapshot and returns `VaultReply::failure` for each of these: too short or bad magic, ops or memory limits outside their bounds, an AEAD decrypt that does not return 0, and `parseBody` rejecting the plaintext. Those cases return the same kind of reply as "the vault key could not be derived", which is a runtime problem and not a property of the files. So a caller can't offer a sensible recovery, because it can't tell which kind of failure happened.

I'll have these file-level cases return `VaultReply::damage(...)`, and `KeyStore` can read the damage flag off the reply. Key derivation failure stays a plain failure. For the salt, I'd rather not match on error text to decide whether it was damage. A `bool *damaged` out-parameter on `loadSalt` is explicit, and it is set only on the two paths where the existing files are unusable. Any other way `loadSalt` fails keeps returning an ordinary failure. The decrypt failure is the awkward one: its message already lumps together a wrong password, a changed salt and a damaged file, and the vault cannot tell these apart. I'll mark it as damage anyway. The reset is never automatic; `KeyStore` shows the reason in a confirmation prompt, and the user decides.

The reset itself goes in the engine as `resetDamaged`. First it drops any in-memory entry for that snapshot path and wipes its key. It also wipes and clears `lastDerived`, so nothing derived from the old salt survives. Then it renames the snapshot and the salt file to `<name>.damaged-<yyyyMMdd-HHmmss>`. If that name is already taken, which can happen with two resets in the same second, it appends `-2`, `-3` and so on. Files that don't exist, or an empty salt path, are skipped. I rename rather than delete so nothing is lost, which matches how the settings store already moves a corrupt file aside. If a rename fails, it returns a failure that points at the folder's permissions.

One edge case is a partial move: the snapshot is renamed, but the salt rename fails. The caller gets a failure. On the next open, no snapshot exists, so a salt file holding exactly 32 bytes is simply reused, a shorter one is, as I read the code, treated as absent and a new salt made, and a longer one is reported as damage again. Either way the state is recoverable and not stuck. After a full reset, the next open finds neither file and starts empty.

`SecretVault::resetDamaged` runs the engine call on the pool, like the other operations. The `SecretVaultApi` base gets a default that returns "This vault cannot be reset.", so fakes and other implementations don't have to support it. `KeyStore` needs to record the damage flag and the reason from each open, emit a diagnostic once per new reason, and offer reset only while the vault is flagged as damaged. After a reset it should clear its memos and reopen.

Tests should cover each fault: a missing salt, a wrong-sized salt, a bad header, out-of-range limits, and an undecryptable or unparsable body. For each, opening should report damage with the matching reason, and after a confirmed reset a fresh vault should open, with the `.damaged-` copies present on disk. A vault that fails for a non-damage reason must not be reset, and its files must stay untouched. Diagnostics must never contain the key.